The fault-recovery test breaks once production steps start recording serials in a journal. After a faulted production step that had already listed the unit, re-running the step now asks whether the unit is a returned one. Its output also gains a "recorded as returned" line, and the list line changes. The test must answer that question and accept these lines, so the recovery path stays covered.

Today the recovery test unplugs and replugs the simulated terminal after a fault, runs the operation again, and compares the steady lines of that run with a clean run. For firmware it checks only that the last line is "FW Changed.". With the allocator now keeping a journal, a unit whose serial was already taken by a finished step is seen as a possible returned unit. The allocator then calls confirmReturned. On the page that probably ends up in askReturnedUnit, which by default opens a QMessageBox that a test cannot answer. So when the operation is a production one and listLines() is already non-empty, I set askReturnedUnit on the production page to always answer yes, because it really is the same unit.

After the rerun I take the steady lines and remove the "UnitSerial recorded as returned." line, and that line must be present. I also find the "is already in \"GPRS2 RDU list.txt\"; not listed again." line and map it back to "Serial saved to file.". Then I compare against the clean steady lines. Each missing line fails with the full output joined by " | ", which makes the message readable. Runs where nothing was listed yet keep the plain comparison.